When a disk carries the GPT signature but its header fails validation, the reader silently gives up and the disk falls back to whatever else we do with it. Nobody can tell afterwards why a disk that plainly looks like GPT was not read as one. We want a single trace-level line for such a header. It should name the header's sector, the byte offset of the field that failed and a short reason. Disks without the signature should stay silent. This matches the trace the MBR table reader now gives when it rejects a sector.

Today ReadHeaderLayout reads the header sector and checks the signature text. It then checks, in order, that the header size lies between h::kSize and kSectorSize, that the CRC32 over headerSize bytes (with the stored CRC field zeroed) matches the stored value, and that the entry array and entry size are sane. Every failure is a bare `return false`, so a damaged or odd GPT header looks exactly the same as a disk that is not GPT at all. That is the gap: the caller learns nothing, and there is no log to look at.

I will add a small helper in the anonymous namespace that calls DebugTrace with the header LBA, a byte offset and a reason string, then returns false. That way each check stays a one-line early return. I take the sector from gpt::kHeaderLba, since that is the only sector this function reads. The byte offset is the offset of the field at fault: kHeaderSize, kHeaderCrc, kEntryArrayLba, kEntrySize. The wording follows the MBR trace ("... of sector %lld rejected at byte %zu: ..."), so both read alike in a log.

The signature miss must stay silent. Most disks are not GPT, and a line for each of them would drown the useful ones. I will say so in a comment. The one combined condition on array position and entry size has to be split in two, because they are different fields with different offsets and different reasons. The logic does not change: the array check still rejects arraySector <= kHeaderLba or >= GetTotalSectors(). The size check still rejects size < entry::kSize, size > kMaxEntrySize, or size not a multiple of 8. The disk read failure also stays silent, since it is not a header defect. Clamping the entry count is left as is.

Tests should check that every rejection still returns false and leaves the layout unset, exactly as before. They should also check that a valid header still yields the same firstSector, entrySize and entryCount. If the trace output can be captured, a header with a bad CRC should log byte kHeaderCrc, an out-of-range entry size should log kEntrySize, and a sector with no signature should log nothing.